The status bar's second panel does double duty. It shows the file that Save writes, and it also shows where the held record came from: an opened file, or "Archive entry N". Nothing says afterwards whether the record came from a download, a file or the archive. Users want to see the record's origin on its own, next to the save target. A record's source matters when judging its data.

Right now FileOpenExecute, OpenArchiveEntry and FileSaveAsExecute each write panel 1 directly. Open and Save As put in the native path of the chosen file, and an archive entry puts in a translated "Archive entry %1". So the panel holds whichever of these was written last, and Workplace stores no notion of where its Record came from. I mean to give TProbeWorkplace::HoldRecord a RecordOrigin argument, defaulting to empty, so that other callers still compile. Each caller says what it is holding: the kFile kind with the native path, or the kArchive kind with the entry id. Those three places then call one ShowDocument routine instead of formatting text themselves. It can draw both the save target and the origin label that the status bar gets, so the wording lives in one place.

An archive entry leaves FileName as kNoFile, and ShowDocument has to handle that rather than print the placeholder. Save As changes the file name, not the origin, so the label must keep saying "archive entry" or "file" as before. The download path also needs to pass its own origin and call ShowDocument; that still needs a look. A test should check that opening a file, then an archive entry, then doing Save As leaves the origin showing the archive entry while the document panel shows the new path.